The test that checks a long row list is never freed on the thread that empties it is unreliable. It replaces the program's operator delete to count large buffers released on a watched thread, and it runs 100 rounds hoping the freeing thread finishes first at least once. A broken store can still pass by luck, and the replaced allocator affects the whole test binary. I want a deterministic test that proves three things: the rows are still alive when the emptying returns, they are released on a different thread, and they are gone once the store itself is destroyed.

Today the test installs replacement operator delete overloads. The sized one counts any release of at least kLarge bytes made while the thread-local t_watching flag is set, and the test wraps DeleteAllRows in that flag for 100 rounds. This only catches the bug when the freeing thread happens to finish first, so a regression may slip through on a given run. Only the sized overload counts, so a release through the unsized one goes unnoticed. Swapping the global allocator for a single check is also heavy-handed.

I'd rather observe the rows through something they own. Every cell[0] holds a copy of one shared QString, so the string stops being shared exactly when the last row is released, and isDetached answers the question directly. I build it with repeated(2) so that it is probably a real heap-allocated, reference-counted string rather than literal data. To take the timing out, the store needs a way to call a hook at the start of its background freeing. In the test, that hook records the current thread id in a promise and then blocks on a shared_future until the main thread has checked that the text is still shared after DeleteAllRows. The store's destructor also has to wait for any freeing still in flight. Without that, the check after the scope could race too. Those hooks belong in the store and still need writing there.

The test should pin down four things. ListCount is 0 right after emptying. The text is still shared at that moment. Once the store's scope closes, the text is detached and the thread-id future is already ready. That id differs from the test thread's. I release the gate before the scope ends, because otherwise the destructor would wait on a freeing thread that is itself waiting on the test. The hook sets its promise once, which fits the single DeleteAllRows call.